The manifest fuzz target only exercises release manifests. Delta manifests, which describe a patch from an installed build to a release, go through their own verification, and no fuzzing covers them. I want the same target to run every input through both verifications. A delta it accepts must name the expected release and installed build and stay within the patch rules. Every refusal must still be one of the two failure sentences or the installer's JSON error wording. No manifest should ever be accepted both as a release and as a delta. Without this, a mistake in delta checking would go unnoticed.

Today LLVMFuzzerTestOneInput builds the manifest bytes with fuzzing::signedEnvelopeOrText, so a "P" input becomes a payload signed with the fixed key. It then calls InstallerCore::verifyManifest with the key's SPKI and kNow and holds any accepted Release to requireWithinRules. Around that sits one try block. An InstallerFailure must carry signatureFailure or invalidUpdateFailure, and a JSONError must start with "the data is not valid JSON (line ". verifyDeltaManifest never runs here, so its refusals and its accepted results go unchecked.

verifyDeltaManifest needs a release and an installed build to compare against, so the target has to fix both. I'll add a constant Release with a version, build 42, an https image address on the update host, a 64-digit digest and a 104,857,600-byte size. I'll also add an installed ApplicationVersion for InstallerCore::bundleIdentifier at 1.2.2, build 41. Using the installer's own bundle identifier matters: with any other one, every delta would be refused before its content checks and the fuzzer would learn nothing past that point. The seed script probably needs to write delta payloads for exactly this release and build. I still need to look at it so the corpus actually reaches acceptance.

Both verifications must satisfy the same refusal contract. Copying the try/catch twice would let the two copies drift apart. Instead I'll move it into a helper, accepted, which takes the verification as a std::function. It returns true when the call completes and false after checking that whatever was thrown is one of the allowed refusals. Each verification then becomes a lambda that verifies the span of manifest bytes and passes the result to the matching requireWithinRules. A std::function costs a little per call, but that is negligible next to signature verification. The one span is shared by both calls.

requireWithinRules gets an overload for InstallerCore::DeltaRelease. The patch size must be at least 1 and no larger than the fixed release's size, since a patch bigger than the image it stands for makes no sense. The patch digest must match Pattern::sha256. The patch URL, split with splitURL, must be https on BuildSettings::updateHost with no port, user, password, query or fragment, and its path must match Pattern::patchPath. This mirrors the release check, which holds an image address to the update host.

The new property is that a manifest is never both. The two results are recorded separately, and the target requires that they are not both true. A payload the release verifier accepts as a full release should not also pass as a delta, and the reverse should hold too. If that fails, the two formats are ambiguous, and an input meant as one could be acted on as the other. Both verifications run on every input, including unsigned text, so each still sees the full range of parse and signature refusals.

The header comment has to describe both readings and the new outcome: a release, or a delta for exactly the fixed release and build, plus the rule that nothing passes as both. The new includes are functional and span. Beyond the fuzzer itself, the seed corpus should include at least one valid delta and one valid release. Then both acceptance paths and the exclusivity check are actually exercised, rather than passing trivially because everything is refused.